Deciding whether the circuit is edited, whether the powered run still matches the circuit, whether the timeline's sequence check is stale, and whether crash recovery needs rewriting all serialize the whole circuit to file text and compare strings. That happens after every act and grows with circuit size. These checks should be cheap and give the same answers. Undo and redo must still restore the saved state with the file, and starting a new empty circuit must not count as an edit. Separately, the timeline and value press should open the Why window only when the handler actually asked about a gate.

Today Form keeps SavedText and runCircuit as full file text. IsEdited compares WriteCircuit(doc) to SavedText. ForgetChangedRun compares it to runCircuit. TimelineWindow::FollowCheck keeps its own checkedCircuit_ string, and CrashRecovery::WriteNow builds text plus the path to decide whether to write. So each act writes the circuit several times over just to learn whether anything changed. The document now carries a revision number (model/document.h). I'll keep savedRevision and runRevision as std::uint64_t and compare doc.Revision() instead. The header invariants have to say "edited exactly when doc.Revision() differs from savedRevision". I could cache one string and reuse it, but that still means one write per act, and a string compare where an integer compare does the job.

The edge cases come from revisions being identity-like rather than content-based. Two equal texts used to compare equal for free; revisions don't. NewFromCircuit replaces the doc after recording savedRevision, so an empty incoming circuit would read as edited. When SameCircuit holds, it should TakeRevision from the old doc. EditHistory snapshots need savedRevision in place of savedText, and Restore brings it back with the caption and path. Whether a Clone keeps the revision, so that undo back to the saved state reads as unedited, still needs a look. ForgetChangedRun no longer has a string to clear; runRevision only means something while history is non-empty. CrashRecovery holds a pair of revision and path, and optional emptiness stands for "nothing written".

While I'm in Form, MouseX and MouseY are probably no longer read anywhere. I'll confirm and drop them. I'm also adding a Follows result so OnValuePress and OnSequenceMark report OpenWhy themselves. Then GoToRow stops rereading marks[row].differs. Tests should pin these down: a fresh or loaded circuit is not edited, an edit then undo returns to not edited, an empty NewFromCircuit is not edited, and a change during a run clears or restarts history.